When a multi-part SMS sent through the modem is partly accepted and then fails, retrying it today sends every part again. The recipient gets duplicate pieces that do not join into one text. A retry should offer only the parts the modem has not accepted yet, under the concatenation reference they had, so the phone assembles one message. The send should also stop at the first refused or unanswered part.

Right now ModemChannel::send encodes the whole text with m_reference and submits every part. A Refused part marks the result Failed, but the loop carries on with the next parts. NoPrompt and NoAnswer return at once, and so do Closed and Busy. The accepted parts come back in acceptedParts, but nothing lets a later attempt reuse them. A retry draws a fresh reference and resends everything, so the parts already delivered arrive twice and cannot join the new ones. I want a sendRest alongside send, taking the earlier parts: their concatenation reference, their part count and the part numbers accepted. send becomes sendRest with empty earlier parts. If the text still cuts into the same number of parts, I reuse the old reference and skip the accepted ones. If the count differs, the old parts cannot join the new ones, so I take a fresh reference and offer every part.

Stopping at the first failure keeps the accepted set a clean prefix-plus-earlier, and it matches the new header comment. Because the failure handling grows, a private noteUnaccepted helper keeps the silent-dialogue counting and the refusal text out of the loop. The result has to carry the parts count and the reference so the caller can store them. The caller's bookkeeping of in-flight rows changes with this. The tests should check that a retry submits only the missing parts and keeps the reference, and that a refusal halts the send, leaving only the parts before it accepted.